The parallax score window draws staves in a GL pane that ignores the "Antialiasing" setting. Its staves look jagged next to the score views, which honour that setting. The preview should use the same multisampling as the score views so the two look alike.

Right now UiParallaxScore creates its UiGLPane with only the sharing flag. It passes no sample list, so the pane's constructor falls back to its defaults of no samples and a zero count, and the canvas gets no multisampling. The manuscript paper preview does the same thing. The score views instead choose their sample counts from the app's antialiasing setting. I'd rather not copy that lookup into every dialog, so I'll give UiGLPane a static helper that fills a four-slot array and returns how many choices it wrote. The helper calls ReOpenGL::sampleCounts on Quorvane's antialiasing setting.

The edge case is a pane built when no Quorvane instance exists, for example in tests. For that case I'll fall back to level 2. Both dialogs then zero a samples array and pass it in together with the returned count. A test should check that the helper's count and values match what ReOpenGL::sampleCounts gives for the current setting. It should also check that the fallback applies when no app exists.